The task-list benchmark only compares the full list rebuild against a baseline that already goes through our own query wrapper. So we cannot tell how much of the baseline is the wrapper itself, meaning value conversion, text decoding and dates, and how much is the database engine. We also have no idea how the rebuild cost grows with list size. I want the benchmark to measure the engine's own fetch of the same statements. It should report how the wrapper compares with that floor, for the task list and the notebook query. It should also show how the rebuild scales from a tenth of the measured list to ten times it.

Today the benchmark pairs each full rebuild with a baseline fetch and prints the median of full/baseline. The notebook query is timed on its own through timeRepeatedFetch with FbQuery, and its row count is checked afterwards. Every figure goes through FbQuery, and it converts every column into a QVariant. That conversion includes decoding Windows-1252 text, dates and timestamps. A good full/baseline ratio can hide a slow baseline. I need a floor under it: the same statement run straight on the engine's interfaces, with the rows left in the message buffer.

I'll write bareFetch to mimic FbQuery as closely as I can so the comparison is fair. It runs the same positional text from translateNamedParameters, encoded with win1252::encode. It prepares each time in a read-only transaction from connection.startTransaction(true), using PREPARE_PREFETCH_METADATA. It fills the integer parameters by name, and it fetches with fetchNext into one reused buffer. DoNotOptimize on the buffer keeps the loop from being elided. Parameters are only ever user ids, so I accept SQL_INT64 and SQL_LONG and throw AppError for anything else rather than guess at conversions. The handles live in a small struct whose destructor releases them in reverse order. If a call throws, the destructor rolls back the transaction with a quiet CheckStatusWrapper, so no FbException escapes from cleanup. FbException is turned into our error through fbclient::raise.

For the ratio to mean anything, each wrapper run is paired with a bare run just before it, the same way full is paired with its baseline. timeAgainstBare does that. It warms up both paths, then in each iteration times the bare fetch under "<name> bare" before timing FbQuery::open and recordCount. Both row counts are checked against the expected value, so a wrong result fails the run instead of only skewing timings. The notebook benchmark moves onto this helper, which replaces the old post-loop check. A new benchmark covers the measured user's task-list statement. The pairwise-median code in printSummary becomes pairedRatio so the new ratios and the growth table reuse it.

For growth, I add users whose lists are a tenth of and ten times the measured user's, all tasks listed, and reuse the measured user as the middle step. Each new user is populated and its stored count verified, so a short population is caught in setup. BM_GrowthRebuild pairs each rebuild with a bare fetch of the same rows, then checks the list. printGrowth prints rows, rebuild and bare medians, the paired ratio, microseconds per row, and per-row cost against the previous step. A flat per-row cost means linear growth. The largest list is slow, so it gets max(3, n/3) iterations. Smoke mode follows the measured size, giving users of 20 and 2,000 tasks as the header says.

Edge cases: a growth step with no samples is skipped, which happens when a filter excludes it, and the header is printed only once. The wrapper ratio is printed only when its samples exist. The summary lists the new names so medians appear for them. The header comment has to describe the new figures and the smoke sizes.

A test should pin down that the bare fetch returns exactly the rows FbQuery returns for each statement. It should also pin down that each growth user owns and lists its stated count. Timings stay reported only, and wrong counts exit non-zero.